When a comparison run is refused, for example because the parameters it was given are rejected, the program still exits with the "no images" code. Scripts that drive the tool, especially ones running parts of a sequence side by side, cannot tell a bad invocation from an empty folder, so they may retry or report the wrong problem. A refused run should end with the bad-parameter exit code. Out-of-memory should still take precedence, and a run that genuinely finds no images should keep its current code.

Today `FormCreate` picks the comparison function, runs it, and if `count < 1` returns `kExitOutOfMemory` when `ctx.outOfMemory` is set and `kExitNoImages` otherwise. A run that the comparison stage deliberately declines lands in the second case, because nothing distinguishes it. I plan to read a `ctx.refused` flag here and return `kExitBadParameter` for it. Out-of-memory stays checked first, so a run that both ran out of memory and was refused still reports memory. Where `refused` gets set, and that it starts out false, still needs a look in the comparison code. A null `compare` still gives -1 and falls through to the no-images path unless `refused` is set.

The result table name for a partial run is built inline from `ctx.framesWritten.first` and `.second`, as "ResVantor_first-second.txt", with "ResVantor.txt" for a whole run. I am moving that expression into a small free function taking the `RunContext`. The output is identical, but the name can then be computed in more than one place. Deciding whether to refuse probably needs the same name, and copying the string building would let the two drift apart. The comment about parts running side by side moves with it.

Tests should cover three cases. A refused run with `count < 1` returns `kExitBadParameter`. Out-of-memory together with refused still returns `kExitOutOfMemory`. A plain empty result still returns `kExitNoImages`. The table name should be pinned for both partial and non-partial options, including the exact frame-range format.